Every reader that walks an XML tree goes through the first-child-element and next-sibling-element helpers, and today each step is an out-of-line call. That overhead sits on the hottest traversal path. The helpers should cost no call overhead and keep their exact behaviour.

Right now firstElement and nextElement are only declared in this header and defined in some source file. So every step through child elements, probably including the ElementRange iteration just below, pays a real function call. The inline helpers beside them, nameIs, isElement and isNamed, already live in the header. These two are the odd ones out even though they are the ones called per node. I could lean on link-time optimisation instead, but that depends on build settings. Moving the bodies into the header is simpler and matches the neighbours.

The behaviour has to stay the same. A null argument returns null. Non-element siblings such as text and comments are skipped by checking type against XML_ELEMENT_NODE. The result is null once the list runs out. The old out-of-line definitions have to be deleted from the source file, or the build will hit duplicate definitions. A test should cover a null parent, a parent with no element children, and elements separated by text and comment nodes.